The present pacer still cannot reliably tell a device that is behind from a present that simply takes time of its own, such as a large back buffer copied to the window. It learns a present's cost slowly and only after a hold-and-test dance. A device whose pace rises while the wait is growing can be mistaken for cost. Jitter and one-off stalls also push the wait around. I want the wait to settle with the device just slightly behind it, and a present's own cost never to grow the sleep. The sleep should stay at nothing when the device keeps up, and it must never starve the loop below what the device can draw. This matters because a wrong wait either spins the CPU under Wine or throttles the frame rate.

Today the pacer follows whatever a present blocked for. The wait grows by a quarter of any block beyond SPIN_MS and halves after a present shorter than IDLE_MS. To avoid reading a present's own cost as a block, it holds a PROBE_MS growth for up to PROBE_FRAMES presents. If none of them got shorter by half the growth, it takes the growth back and records the shortest present as cost. That cost is then doubted again by COST_EASE_MS after each present that looked blocked. All of this reads single presents in absolute terms. One present cannot tell a block from a cost, and a device that slows during the hold breaks the test. The comment on COST_EASE_MS already admits that a device whose pace rose looks like a cost.

The cleaner signal is differential. If I sleep PROBE_MS longer before one present and compare it with a present after the plain wait, a device that is behind gives all of those milliseconds back, and a present's own cost gives none. So I move to pairs of presents, with one member of each pair waiting longer. The wait then moves by GAIN times what was taken back, less TARGET_MS, which keeps the device about TARGET_MS behind the plain wait. I pick which member waits longer from a fixed pseudo-random sequence rather than by alternating. A strict alternation could lock onto a device whose own cost alternates frame by frame and read that pattern as a return. A fixed sequence also keeps runs reproducible.

Some rules come on top of the basic step. When the whole probe comes back and chance rarely explains it, the wait grows faster, by half of what the present took beyond its own cost and TARGET_MS. Halving no longer follows a single fast present. It waits until the accumulated evidence that the probe is not taken back, judged against the measured spread of returns, reaches HALVING_EVIDENCE. The own cost is learnt as the mean of the presents that the probe showed unshortened, once their mean return is below the whole probe by SURE standard errors or after MAX_PAIRS pairs. Pairs surely shortened by the whole probe bound that cost from above. I keep the running sums for this in doubles, since they can cover up to MAX_PAIRS pairs.

The edge cases I have to handle are these. A single 50 ms stall must not read as a block, which is why I remember the last pair's plain present. Until the cost is first learnt, growth is capped at PROBE_MS per pair so a costly present cannot run the wait away. The wait stays within MAX_WAIT_MS. When the wait is nothing and nothing points to a device behind, a probe in every pair would itself cost frame time, so only one pair in four probes. GetWait now adds PROBE_MS when the next present is the longer one of a probing pair.

GetPresentCost goes away because the cost is now internal bookkeeping. Its callers, probably only tests or diagnostics, still need a look. The implementation file needs NotePair, LearnCost and EndRound, and it needs Reset to keep working with the new members' defaults.

The tests should simulate a device in time, with gaussian jitter on the need and on the own cost. They should cover a device that keeps up, where the sleep must stay within the frame, and a steady need. They should also cover needs or costs that ramp, swing or step, a need beyond the cap, and occasional stalls. They should pin down that the settled wait leaves the device about TARGET_MS behind, that a present's cost alone leaves the wait near nothing, and that the frame rate never falls below what the device allows.